Generic OCI clients, meaning drivers that build and read object values without generated structs, cannot yet work against the emulator. Here is what they need and why.

They need to set and read an object's attributes by name through OCIObjectSetAttr and OCIObjectGetAttr, and to learn each attribute's null status. They need to walk a nested table by index with OCITableFirst, OCITableLast, OCITableNext and OCITablePrev, skipping entries removed by OCITableDelete.

Such clients also free an object's null structure after the object itself. Today that is reported as an error, so their normal cleanup fails.

These paths should behave as they do against a real server, so these clients run unchanged.

Today OCIObjectFree accepts an address only when the cache's free_value recognises it. Anything else fails with kNotAnObjectAddress. A client that calls OCIObjectGetInd on a collection, frees the collection, and then frees the indicator pointer it got back hits that error. I want the free to succeed when the address is a null structure the cache knows through is_null_structure, and to fail only when neither check matches. I also notice that OCIObjectNew gives a fresh collection no explicit not-null top indicator. An empty collection is not a null one, so I set nulls[0] to kIndicatorNotNull for collection types.

For attribute access by name, the type descriptor already holds a list of slots with a path. Rather than keep a second name table, I match against that path. The helper joins the given names with dots and uppercases each one. It returns the matching slot, and when nothing matches, or names, lengths or count are missing, it fails with kInvalidArgument. OCIObjectGetAttr then finds the indicator at the slot's indicator_offset. It uses the caller's null structure if one is passed and the instance's own indicators if not, and it reports status and value address from there. Setting a non-null attribute should also clear the object's top-level null indicator. A client that creates an object and fills one field expects the object itself to be not null.

Table walking goes over the ClientColl elements and the deleted flags that OCITableDelete already keeps. I could write four loops, or call the OCITableExists check index by index. Instead I use one stepping routine that takes a start and a direction. First starts at -1 and steps forward. Last starts at the sb4 maximum and steps back, with the start clamped to count - 1. Next and Prev step from the given index. The routine skips deleted entries until it leaves the range.

The edge cases need care. When there is an exists pointer, running off the end only sets exists to 0 and leaves the index untouched. When there is none, as with First and Last, running off the end fails with kSubscriptBeyondCount, which covers an empty or fully deleted table. A missing out-index is an invalid argument.

Other pieces have to move with this. The header needs declarations for the four table entries, and OCITypeByFullName should go in too. I make that one delegate to OCITypeByName with no schema, since the name it takes may already be qualified. Describe handles should answer the package-name attribute on a type with empty text and OCI_ATTR_CHAR_USED on an attribute with 0, because generic clients probably query both while describing a type.

The test should pin down the whole flow a client uses. First it creates a PART_T, gets its indicators, sets NAME from an OCIString and frees that string. Then it checks that QTY still reads as null and that the top indicator is now not null. It reads NAME back as "washer" and confirms that an unknown name like WEIGHT gives OCI_ERROR. For tables it builds a NUMS_T with four numbers and deletes indexes 0 and 2. First should give 1 and Next should give 3, and a further Next should report that nothing exists. Last should give 3 and Prev should give 1. Finally it frees the collection before its null structure, and frees the part, expecting success each time.